The raw trace log (oscilloscopio.log) is written silently. When an append fails, for example on a full disk, nobody is told, and a partial line may be left behind. Failures should reach the operator, but only once per capture and not once per trace. The log must still never be created: the technician turns it on by creating the file.

Today appendToFile always opens with O_CREAT, so it cannot serve the trace log. The technician switches that log on by creating the file, and the program must never create it itself. Because of this, cDravo keeps its own appendToTraceLog, which uses fopen with "r+b", an fseek and an unchecked fwrite. It swallows every error and can leave a torn line. I would rather have appendToFile take a MissingFile argument that defaults to Create. With LeaveOut it drops O_CREAT, and when the open fails with ENOENT it returns empty, meaning success with nothing added. Any other errno is still reported through failure(). That way the log gets the checked writes and the cut-back on failure.

PollTrace stores the message in a new rcTracciaGrafica::logProblem field. A traceLogFailed_ flag, reset in StartTrace, stops any further appends after the first failure. The UI's takeTrace passes the message to run_.error. One test symlinks the log to /dev/full and feeds two traces. It should find the file name in the first problem and an empty second one. The existing NeverCreatesTheLog test should still pass.